The order executor decides what a broker failure means by comparing raw code strings, and it tracks order sides as the strings "buy" and "sell". This is fragile. If a firm answers with its own message code that happens to read "schema" or "unsure", the run halts as if the reply were malformed, when it should be treated as an ordinary refusal. A misspelled side would also compare unequal without any warning. Decisions should rest on what an error or side means, not on its spelling. The codes stored and shown must stay the same.

Today the executor reads meaning out of strings in several places. `is_schema` checks `e.code() == codes::SCHEMA`. `round` treats `codes::NO_MONEY` and `codes::NO_SELLABLE` as the two "short" refusals that end an order without a retry. The halt after an unconfirmed order is built with `codes::UNSURE`. Sides work the same way: `Order::side`, `PlanItem::side` and the fill records are strings, and `buy()`, the sell and buy passes in `run`, `plan` and `summary()` all compare against "buy" or "sell".

The cause is that one string field does two jobs. It holds the firm's own `msg_cd` as the firm gave it, and it holds the adapters' and executor's internal markers. The two can collide. A firm code spelled "schema" looks exactly like our "the reply changed shape" marker, so `is_schema` would stop the run with `SCHEMA_MSG`. The broker header now gives `BrokerError` a `BrokerErrorKind`. `refusal` maps the firm codes the contract names to their kinds, maps any other non-empty code to `Firm` and an empty one to `Uncertain`, while `code()` still yields the stored text. That means every test in this file can become `e.is(...)`, and a firm's "schema" can only ever be `Firm`.

I prefer this to keeping strings and reserving a prefix for internal codes, or to whitelisting firm codes. Either of those would still leave a decision resting on spelling, and every new caller would have to remember the rule. With an enum, the compiler rejects a mistyped kind or side. The same reasoning applies to sides. `work_order` should take a `Side`, and `Order::side` should default to `Side::Buy` so an `Order` is never in an undefined state. DemoBroker drops its invalid-side check for the same reason: that state can no longer exist. Any text form of a side, for settings or the database, should go through `side_text` / `side_from_text`. Those reject text they do not know rather than guessing.

Several things have to move together. `PlanItem` needs a `Side` field, because `plan` will push `{Side::Sell, code, qty}`. The fill records read in `summary()` need one too. Wherever fills or plan items are written to storage, the conversion to text probably has to be explicit; that needs a look. Both `rep.halt` constructions in `Executor::run` pass `BrokerErrorKind::Unsure`. They keep the message `UNSURE_MSG + " (" + reason + ")"` and still push `what()` into `errors`. DemoBroker's NoPrice, NoMoney and NoSellable throws switch to kinds as well, and the header's test shows NoMoney still reports code "APBK0013".

On edge cases: `MarketClosed` is a definite refusal but not one of the two short codes. It should still fall through in `round` to `o.refused = true` and a retry after `RETRY_WAIT`, which matches the old behaviour for "APBK0919". An error with no code stays `Uncertain` and not `definite()`, so the unconfirmed-order path does not change. Adapters that used to empty the code to signal uncertainty now call `set_kind(Uncertain)`. After that, `code()` returns "" as before.

Tests should pin down several points. `refusal` should map each named firm code to its kind, and "schema" and "unsure" coming from a firm should become `Firm` with their text kept. `code()` should stay the stored text. Side and environment texts should round-trip, and unknown text should read as no value. At executor level, a broker that refuses with firm code "schema" should lead to a retry and an error entry, not a schema halt. A refusal for lack of money or sellable quantity should still end the order without a retry.